The run recorder keeps its events in one vector, and past the limit it erases the oldest quarter from the front of that vector. On long runs this copies large amounts of memory. It also grows one contiguous buffer, which costs many page faults. Recording should stay cheap for the machine however long the run is. Memory should be reused when a new run starts. A reader taking snapshots during the run must still see the newest events in order, never more than the limit, with the dropped count making up the rest.

Today Record pushes each event into a private Batch and calls Publish every BatchSize events. Publish takes the lock and moves the batch into Events one event at a time. Whenever the size reaches Limit, it calls DropOldest first, and that erases a quarter of the limit from the front of the vector. Each of those erases shifts everything left, and the vector reallocates as it grows. So a recording with a large limit pays for copies proportional to the whole buffer, plus the page faults of fresh memory.

I'll keep events in fixed chunks of 2 MiB that never move, held in a deque. The machine's thread writes straight into the newest chunk through Tail and Written. Publish then advances Count and TailPublished under the lock and calls DropOldest while Count exceeds Limit. DropOldest becomes bookkeeping: it advances FirstDropped and frees a whole chunk only when FirstDropped passes ChunkEvents. One emptied chunk is kept as Spare, and Start reuses it too. Chunks come from aligned_alloc with huge-page advice on Linux, which is only advice. A ring buffer sized to the limit would be simpler, but it would commit the whole limit up front even for a tiny limit. Snapshot now has to stitch the chunks together, skipping FirstDropped in the first chunk and stopping at TailPublished in the last.

The edge cases are limits below, near and far above one chunk's size, a snapshot taken mid-run, and a second run after Start. The test should pin that events stay consecutive and end at the last recorded one. It should also pin that the count never exceeds the limit, that Dropped plus Size equals the total, that Truncated tracks Dropped, and that the first visible event's Process equals Dropped.